The vehicle live form's setupUi builds two title bars the same way by hand: the picture panel header (label_2 followed by the "view details" button) and the record list header (label_3 followed by label_4 and the alarm filter combo). Each one creates a horizontal layout, sets its margins, adds the label, and adds an expanding spacer. This duplication makes the form harder to read and easy to let drift when one header is edited. I want both headers built from one shared piece of code. The layout, spacing, margins and widget order must stay exactly as they are now.

Today setupUi builds each header inline. For frame_2 it creates a QHBoxLayout with margins 10, 6, 10, 6, adds label_2, adds a 40×20 spacer that is Expanding horizontally and Minimum vertically, and then adds btnviewdetails. For frameRecordListTitle it repeats the same steps with margins 10, 5, 10, 5 and label_3. The later widgets, label_4 and then cbxAlarmFilter, are added after the spacer. So the headers differ only in their frame, their label and the vertical margin.

I plan a small free helper in the same local block as makeLabel and recordOf. It takes the frame, the label and the vertical margin, builds the row, adds the label and the spacer, and returns the layout. The callers then keep appending their own trailing widgets to it. Returning the layout instead of taking a list of trailing widgets keeps the helper simple and leaves cbxAlarmFilter's setup where it is. I pass in the already-made label rather than having the helper call makeLabel. That way each label still gets its object name, and the label_2 and label_3 members are assigned at the call site exactly as now.

One ordering detail needs care. Right now the layout is created before makeLabel, and after the change it is created just after. Because the label is parented to the frame either way and added to the layout right away, the layout order should not change, but the QObject child order does, since the layout is also a child of the frame, so I should check that nothing depends on the QObject child order. The horizontal margin stays fixed at 10, since both current uses agree on it.

A test, or a visual check, should confirm three things. Both frames' layouts keep their vertical contents margins of 6 and 5. The label sits first in each row and the spacer second. btnviewdetails, label_4 and cbxAlarmFilter still follow in the same order.